When padsim replays a recording and the host sends a reset command (252), the replayed pad answers but never leaves the bus. A real pad, and the model by default, drops off the bus after a reset and comes back about two seconds later. Hosts that wait for the device to disappear and reappear therefore stall or fail under replay. Replay should behave like the model on a reset, and other feature reports should not affect the bus.

Right now TPadReplay::SetFeature checks the host's report against the next recorded feature, marks it Done and returns, whatever the command is. Nothing in replay ever takes the pad off the bus, so a host that sends a reset and then waits for re-enumeration waits forever. The fix is for a matched feature whose command byte is pcReset to start the leave-and-return sequence: leave shortly after answering, stay away for the model's default time, then come back through the OnLeaveBus and OnReturnToBus hooks. It has to run off the calling thread because SetFeature must return its answer first. Sleeping inline would block the host's transfer and cannot be cut short. So I use a thread per reset that waits on a condition variable, and the destructor sets a stopping flag, notifies and joins all of them. That means the class must not be copied, and a replay torn down during the two-second absence exits promptly without firing OnReturnToBus. A mismatched report returns before reaching the reset check, so only a correctly recorded reset restarts the pad.

The test pins down both sides. A non-reset feature (39) must produce no bus event within a short window. A reset (252) must produce "leaves" then "returns", in that order, and report no difference. The help text should mention the 2 s absence.